Our kit controls run their focus handlers (the lost and got events, and the check a text box makes when it is left) whenever Qt moves the focus. That includes Qt's own moves, which the user never asked for, and some of those can put a leave off for good. Only the user's moves, such as a click or a key, should run those handlers. The program also needs one supported way to place the focus on a control. The tests for the kit list, and the other kit and form tests, must then drive focus the way a user or the program really does.

The kit list tests put the focus on a control in two ways today, and both go through a plain QWidget::setFocus on the control. Most tests, such as typing_runs_change_not_click_and_drops_the_selection, key_filter_drops_and_replaces_characters and arrow_key_choice_is_a_click, only need the focus in place before they drive keys through KitDriver. One test, leaving_with_an_item_text_typed_is_no_choice, uses other_->setFocus() as if the user were leaving the field. It relies on that move to make Qt's combo box turn typed text that matches an item into a choice, and then checks that the kit makes no click and keeps listIndex at -1.

Once the kit counts only the user's moves as moves, a bare setFocus stands for neither of these cases. It is not the program placing the focus through the kit, and it is not the user leaving. The kit focus tests now include only_the_users_moves_run_leaves_and_qts_own_put_none_off_for_good. That test suggests a focus change made directly through Qt is meant to run no leave. If so, the leave test here would pass for the wrong reason: nothing would leave, so nothing could turn into a choice.

So I give each use its real meaning. Wherever a test only sets the focus up, it calls KitFocus::Give on the control, which is the kit's own way for program code to place the focus. That needs the platform/kit_focus.h include at the top. For the leave, I click other_ with QTest::mouseClick, since that is what a user does. I considered keeping setFocus and passing a focus reason such as Qt::MouseFocusReason, which the kit might probably accept as a user move. But that ties the test to how the kit tells moves apart, not to what a user does. A real click also goes through the same event path as in the application.

A click has its own edge case: it may fail to move the focus. That happens if other_ has no click focus policy, or if the press lands on a child that takes it. The test would then find no click and an index of -1 without anything having left. So right after the click I check that other_ now has the focus, which makes sure the leave really happened. Elsewhere, clicks go into KitDriver::InputOf(control) because a kit control's input widget may be its focus proxy. Here I click other_ itself, and the hasFocus check is what shows whether that was enough.

The same cleanup runs through the other tests. The kit text tests, the two-tone form tests, the adjust form tests and the kit focus tests all stop calling setFocus. They use KitFocus::Give for setup and a click, a tab press through KitDriver::ClickTab, or a cell click for moves the user makes. In a few places a click replaces the setup as well, where the test wants the box to have been entered the way a user enters it. In this file every setup uses KitFocus::Give, because the list tests care only that keys reach a focused control.

The tests should keep pinning what they pin now. Typing still runs change but not click and drops the selection. A choose-only list still ignores letters. The key filter still sees and rewrites keys, with backspace passed on and delete not. Enter reaches only the filter, and an arrow key choice is still a click. The leave test must now show that a real user leave with "88.5" typed gives zero clicks and an index of -1, and that the focus did move to other_.